When a page is written, thresholding its drawing to line art can fill the drawing's small enclosed areas with black, or run close lines into solid bars, and nothing catches it. The write step should report a page that loses too much of its drawing's detail, like any other page problem.

Today writePage renders the source and passes the result straight into thresholdToLineArt, so the rendered drawing is thrown away. Every check after that (tier, minRegions, the measurePage results) sees only the line-art page. A page that is clean in region count can still have lost parts of the drawing: small boxes filled solid, or two nearby lines merged into one mass. Nothing compares the page against the drawing, so that loss goes unnoticed.

I keep the rendered image in its own variable, drawn, and threshold from it. I then pass drawn and page to the new pages::measureDetail, and if pages::detailProblem gives back a message I append it to problems, which is also how the tier and region complaints are collected. Both images come from the same render, so their sizes should match. The QImage overload returns an empty measure when the sizes differ, which would let the check pass quietly instead of crashing. The thresholds and the wording of the message belong to the page-standard code, which has its own test. For writePage, a test should check that a page with parts filled or lines run together ends up with that problem recorded.